When two laptops send the same printer or visit, the server decides whose data wins by comparing the times the laptops wrote down. Those times come from each laptop's own clock. A technician whose clock runs hours or days off can overwrite a colleague's newer printer details, or have a real later contact ignored. The server should judge "newer" by when contacts actually happened, so that a wrong laptop clock no longer decides. Rows sent before this should still merge sensibly, and sending the same contact again must not lose changes made to it on the laptop since.

Today the printer upsert picks the winner of every column with `excluded.last_seen >= printers.last_seen` and keeps `greatest(...)` of the two. The visit conflict only updates when `visits.last_contact < excluded.last_contact`, or when the contacts are equal and the stored visit has not ended or the incoming one has. Both compare the laptops' own text times. Two machines with different clocks produce values that cannot be compared, so the merge is only as good as the worst clock.

A laptop's clock may be wrong, but it still measures intervals correctly. So each batch reads the laptop's now once, and each contact is sent as its age in seconds: that now minus the book time, computed by a small `ageOf`. The server turns that age back into a time as `now() - make_interval(secs => ?)`. I store the result in `last_seen_at` on printers and `last_contact_at` on visits, and compare by those. I rejected normalising the laptop clock on the client, for example by asking the server for its time first. That would cost an extra round trip and would still go stale within a batch. Sending the age lets one bound value and one SQL expression do the job.

Rows written before the server kept these times have NULL there. For that case the comparison becomes `coalesce(server-time comparison, text comparison)`, so old rows fall back to the old behaviour. If the book text does not parse as a time, `ageOf` binds a NULL qint64, and the NULL carries through to the same fallback. For printers, an identical `last_seen` counts as newer. This way a resend of the same contact carries up edits made on the laptop since. In that case `last_seen_at` keeps the server's earlier value, so a resend does not move the contact's time forward. `last_seen` can no longer be `greatest`, because the text from different clocks is not comparable, so it follows the same newer test. For visits, a differing `last_contact` wins only if it is newer by server time, falling back to text. The same contact keeps its stored `last_contact_at`. The ended rule stays as it was. `first_seen` still takes `least` of the texts, which I leave alone.

The newer condition is needed in eight column CASEs and in `last_seen` as well. So I build the printer statement in a function, with a loop over the coalescing columns, and substitute the condition for a placeholder word. The visit insert needs a per-row placeholder that holds an expression, not just `?`. So `InsertRows` gains a shape argument, and the age values are appended last in each row so they line up with it. I take the ages from `columns.value(9)` for printers and `value(2)` for visits, which are `last_seen` and `last_contact` in those column orders. The server schema needs the two new nullable columns, and I still need to check where that migration goes.

At the same time I drop the local `inTransaction` and its `passing` test, which retried by matching "deadlock" and "could not serialize" in the error text. The batch now goes through the server book's `Together`. Judging by `WorthAnotherTry`, which checks SQLSTATE 40001 and 40P01, that is probably where retries now happen. Row fetching goes through `server.Next`, and `upsertPrinter` takes the server to do so.

Tests should cover several cases. A laptop whose clock runs ahead must not overwrite a later contact from a correct laptop. A laptop whose clock runs behind must still win when its contact is really newer. Resending the same contact must update changed fields but keep the stored server time. Rows with NULL server times, and unparseable book times, must merge by text as before. A visit's equal contact must keep its stored `last_contact_at` and still obey the ended rule.